The direct MTEF import loses its place in some MathType equations and then writes garbled text or gives up. Three things are misread. A nudge with a byte of 128 in only one of its two positions. A line that records its own spacing. Size records whose delta makes a size smaller than its level's. The import should read these records the way MathType and its Equation Editor write them. It should then agree byte for byte with the MathType reader, so that equations with nudged, spaced or shrunk parts come through intact.

`Reader::Nudge` reads two bytes and skips four more only when both are 128. It also treats a single 128 as an escape: if the first byte is 128 it reads one or two more bytes, and if only the second is 128 it reads one more. The writers do not do this. A nudge is either two bytes biased by 128, or two bytes of 128 followed by the two offsets as 16-bit values. A small nudge whose offset is exactly zero in one direction therefore pulls in extra bytes, and every record after it is read out of step. I am reducing `Nudge` to the two real forms. The MathType reader's `ReadNudge` needs the same fix, using the bias and reading the 16-bit offsets as signed words.

The line's head has a second gap. It handles the nudge (0x08) and the ruler (0x02) but not option 0x04, which puts two bytes of distance from the line above before the tab stops. Those two bytes are then taken as the ruler or the line's content. I am moving the whole head into a shared `LineHead` that skips those two bytes, since the editor's own line spacing replaces them, and have the v1–4 line reader call it too. The ruler-with-optional-tag logic that the line and the pile each wrote out becomes `RulerRecord`. In this file the pile already reads its ruler after the alignments. The v1–4 reader reads it before, so that reader must move it after to match.

`ReadSize` has two bugs. In increment mode it divides an unsigned word by 32, so a delta of four points or more below the level comes out as a huge positive number. It should be cast to `int16_t` first. In the short form it reads the byte as two's complement, but the byte is biased, with 128 meaning the level's own size.

Tests should pin down four cases:
- a nudge of (128, x) that consumes exactly two bytes,
- the escaped nudge,
- a line with option 0x04 that still reads its content,
- a large negative increment and a short delta of 96 or less, each giving a negative `dsize_`.